Drivers who have left their cars and are walking around never appear on screen: the world drawing only shows ordinary pedestrians. A driver on foot should be drawn just like a pedestrian, with the same walking sprite, so players can see them.

In the drawing test, drawWorld gets a pedestrian at (300, 500) with walkFrame 8, and the check at that pixel expects the green of pedestrianFrames[0], not the blue of frame 8. So walkFrame is probably not used directly as a frame index, and I will reuse whatever sprite choice pedestrians already get rather than invent one. The world also keeps world.drivers, but drawWorld probably only walks world.pedestrians, so a driver standing outside a car is never drawn. The simplest fix is to draw on-foot drivers in the same pass and with the same code path as pedestrians.

A driver who is seated in a car must not also be drawn as a walker. I still need to check how the model tells a seated driver from one on foot, probably through what the car references. Layering has to match too, so houses still cover them. The test adds a default test person to world.drivers at (200, 500) and expects the green of frame 0 there, which pins down that the driver is visible and shares the pedestrian sprite.